The server filter tests are hard to read and extend. The main table is noisy: every row spells out three true/false columns, and many rows build their rules by reassigning one shared variable with comma expressions. The dialog test fixture also clears the registry in every setup and has a settings helper that only one test uses. Make the filter table compact, so each case reads as one line: what it checks, how the rules are set, and which of the three sample servers pass. Keep the same filter behaviour covered and make the fixture no broader than its users need.

Today MatchesTextAnywhereAndEveryRule builds three named servers: fragland, osp and full. A local lambda makes rules that only set text. A Case struct holds a label, a whole ServerFilterRules value and three bools. For rows that set anything besides text, the table reuses a mutable `r` and fills it in with comma expressions like `(r = {}, r.hideEmpty = true, r)`. That works, but it depends on evaluation order inside a braced list and is hard to scan. Several rows also wrap awkwardly because the three bools do not fit on one line.

I plan to keep the three servers in an array and make each row a tuple. The tuple holds the label, a `std::function<void(R&)>` that changes a default-made ServerFilterRules, and a three-character string such as "101" that says which servers pass. The loop creates fresh rules, applies the setter, builds a CServerFilter and checks each server by index against `passing[i] == '1'`. It tags failures with the label and the index. Each case then fits on one line. Adding a rule means adding one lambda, with no helper and no shared state. I choose a setter lambda over the old `rules(text)` helper because it handles text and flags the same way, and "all together" becomes a single lambda. I need to include `<functional>` and `<tuple>`.

The cases keep their expected outcomes: fragland passes hide empty, hide full and max ping 150; osp is the PunkBuster, passworded, game type 6 server; full is at capacity with ping 200. I am dropping the "no match" row because "not in the code page" already covers a filter that rejects all three. The old loop also asserted that HidesNothing() is true exactly when every server passes and the text is empty. That is a property of the rules, not of Passes, and it does not fit the setter/pattern shape. If it is not already covered elsewhere, it probably deserves its own small test rather than a place in this table. I should check before I remove it.

In FilterTest, SetUp clears the "Farsighter RTCW" settings and calls CPrompts::Reset, and the Set helper writes one value per fresh QSettings object. Only TheUserNarrowsTheListsAsTheyTypeAndTheFilterIsKept writes settings. I will move the clear into that test, inside a scoped QSettings that writes Master, Speed, IncludeEmptyServers and LastView from a small list of pairs. SetUp then only resets prompts. I still need to check the other FilterTest tests. If any of them opens the dialog and depends on an empty store, the clear has to stay in setup or move into that test as well. The QSettings object must go out of scope before OpenAndScan so the values are written first.

In the same test, the line edit is fetched, focused and then typed into. QTest::keyClicks sends events straight to the widget it is given, so the explicit setFocus and the temporary variable add nothing. I can pass Get<QLineEdit>(*dialog, D::IDC_FILTER_TEXT) directly. The expected set is still computed before typing, so the order of the assertions does not change.

The tests should still pin down the same things. Text matches case-insensitively in the name, map, listed mod name and mod URL. Colour codes typed into the filter are ignored. Code-page letters match, and a character outside the code page matches nothing. Each hide, PunkBuster, game type, mod and ping rule excludes the intended server. Rules combine with AND. On the dialog side, typing narrows both lists to the expected addresses while the filter is kept.